The search command can only print its duplicate groups as human-readable text or as JSON. People who want to open the result in a spreadsheet, read it from a script with a standard CSV reader, or feed it to tools built around fdupes output have to convert it themselves. I want a `--format` option that takes text, json, csv or fdupes. The CSV must read back correctly even when file names contain commas, quotes, line breaks or bytes that are not valid UTF-8. `--json` should keep working exactly as it does now, and an unknown format name should be rejected as a usage error.

Right now TSearchArgs carries a single `Json` flag. RunSearch uses it to choose between GroupsAsJson, which gets the removal plan when an action runs, and GroupsAsText. The dry-run plan text is appended only when the output is not JSON. A second output style therefore means a second branch point, and a third would tangle further. So I'm replacing the bool with a TReportFormat enum (Text, Json, Csv, Fdupes).

RunSearch will call a single Report function that dispatches on the format. The plan only goes into JSON, and PlanAsText is appended only for Text. CSV and fdupes stay pure data that a machine can parse without stray lines. ParseReportFormat maps the names. The `--format` branch in ParseOption reports an unknown value with the list of valid names, which should surface as the usual bad-arguments exit. `--json` simply sets the format to Json, so both spellings share one path. The usage text needs the new option described, with `--json` called an alias.

For CSV I'm following RFC 4180. There is a header row "group,path,size,time,kind,width,height,score,marked,reference" and CRLF line ends. A field is quoted only when it contains a comma, a quote, CR or LF, and embedded quotes are doubled. Bytes go out untouched, so a name that is not UTF-8 survives as raw bytes; a reader using surrogateescape can recover it exactly. Groups count from 1. Time uses the same text as the JSON output. Width and height are filled only for picture records and are 0 otherwise. Marked and reference are 0 or 1. Score is left empty for now, so the column layout doesn't change later.

The fdupes layout is one path per line with a blank line after each group. It carries no marks, which matches what those tools expect. Paths containing a newline can't be represented unambiguously there; that is inherent to the format.

The test should parse the CSV with something independent of our code. Python's csv module is a good choice, opened with newline='' and surrogateescape. It should compare each row's field count, group, path (hex-encoded so raw bytes and newlines compare exactly), size, kind, marked and reference. The existing fixture has a name with a line break and a 0xE9 byte, and I'm adding one with a comma and quotes. The test also needs an exact fdupes output check on a clean folder with two groups. The test assumes python3 is on the PATH. Finally it should assert two things: `--format xml` exits with 2, and `--format json` prints exactly what `--json` prints.